The in-app updater only accepts exe and msi installers, so Linux users are left out. It should also accept a downloaded .deb and open it in the desktop's chosen package installer. When nothing on the desktop handles the type, the file should stay where it was saved, and the page should tell the user where it is.

Today the POSIX launcher can only start a named program with arguments, through posix_spawn. It detaches a thread and returns the system's error text when the program cannot be started, and the update path always builds an installer launch command from the target. A .deb is not an executable, and there is no fixed installer program to name. The right program is whatever the user's desktop registered for the MIME type in mimeapps.list. So I ask GIO for the default GAppInfo for the content type. I pass the file to it as a GFile in a one-element GList, never through a shell. I return a small result that separates opened, no handler, and failed, and failed carries GError's message. I have to unref the app and the file and free the error on every path.

The interface gains a pure virtual, so the recording test launcher also needs it. install_update now returns the saved path when there is no handler, and the extension check accepts .deb. Tests should cover all three outcomes and check that nothing is started through start(). They should confirm the file is verified and in place before it is handed over, and that a package failing its checksum is never opened.